The sources are wrapped at an older, narrower line width. Calls and signatures that would fit on one line are split across several, and case labels and bodies are packed inconsistently across files. We want one consistent formatting pass over the sources, using a wider line limit, so layout stops varying from file to file and stops cluttering real reviews. No behaviour should change.

In this file, the profile code wraps the insert in ProfileFile::set, the one-line body of ProfileFile::save, and the signatures of read_profile_string and write_profile_string at a narrow width. Each of these now fits on a single line under the wider limit, or in two lines for write_profile_string. The header declarations of these two helpers have to be rewrapped the same way so declarations and definitions match. The Qt windows and the report tests get the same treatment. That includes splitting one-line case labels onto their own lines and listing table entries one per line where needed. I will not hand-edit files. I will run the formatter over the whole tree so the result is reproducible.

The logic stays exactly the same: the same insert position after the last non-blank line of the section, the same atomic save, and the same early return when the load status is Refused. I am not touching the wording or semantics of anything. No new test is needed. The existing profile and report tests should pass unchanged, and that confirms the pass is purely whitespace.